The irrigation table reader accepts values that make no physical sense. An irrigating type can name a water origin other than groundwater (1) or surface water (2), and an amount can be negative or absurdly large. Either kind of value goes unnoticed into the water balance. When the reader does complain, its messages name only the irrigation code, not the control file or the line. Such rows should be refused with error 29 while the table is read. The message should give the file path, the line, the code and the bad value, along with the allowed range, so the user can fix the control file directly.

Today `read_row` reads the code, name, method and origin. A method-4 row then reads min(ETR/ETP), sets fixed psi values and returns. Other methods read psi_dry and psi_wet, followed by either explicit month/day/amount entries or a schedule sentence that `build_irrigation_schedule` expands. Nothing checks what the values mean. An origin of 0 or 3 passes through, and so does an amount of -5 or 1e12. A wrong origin draws water from no source, and a negative amount creates water. The existing failure messages also start with "for irrigation code i" and say nothing about where in the file the row sits.

I want two rules. The first: any irrigating type (method > 0) must have origin 1 or 2. The second: every amount must lie between 0 and an upper bound of ten metres of water a day, which I put in a named constant in mm/day. I write the amount test as `!(amount >= 0 && amount <= max)` so a NaN fails it too, should one ever get past `number`. The test that feeds "nan" expects the earlier read failure, so `number` probably rejects it already. Method 0 keeps any origin, because it draws no water.

For the line number, `TableReader` needs the control file's path, which I pass in from `reader.path()`, and it needs a way to turn a file position into a line. I don't want to count lines while scanning, because that would touch `scan_word` and every read. Instead I store the `ftell` position just after the code is read, which sits on the row's line. Only when a check fails do I rewind, count newlines up to that position, and seek back. This costs only an `ftell` per row and per explicit entry on good input, and the message is the only place the line is needed. If `ftell` fails, the line comes out as 0, which is acceptable for a message. `TableReader` will hold the path by reference, so I still need to confirm that `reader.path()` returns a string that lives as long as the reader does.

Where to check matters for the line reported. Explicit entries are checked as soon as they are read, using the position after the amount. A bad second entry on its own line is therefore reported at that line, not at the row's first line. Schedule amounts exist only after `build_irrigation_schedule` has run, so a whole-row check runs at the end of `read_row`. It tests the origin and every amount from index 1 on, and reports the row's line. Explicit entries are checked a second time there, which is redundant but harmless. The method-4 branch returns early, so it needs the same whole-row check before its return. Otherwise a ratio rule with origin 0 would still slip through.

The tests should pin down exact text and lines in a multi-row table. Origin 3 on the second row should report line 6 with the "1 (groundwater) or 2" wording. Origin 0 on a method-4 row should report line 5. A negative amount on a continuation line should report line 7, with the range "between 0 and 10000". 1e12 should print as 1e+12. A negative schedule amount should be reported at the row's line. The NaN case should keep its existing read-failure message. All of these fail with code 29.

The good cases already in the test file should still pass unchanged. I also want to confirm that no shipped control file relies on origin 0 for an irrigating type before the new checks reject it.